Listing an archive folder with a wildcard pattern that contains CP932 double-byte characters gives the wrong member. "テ*" (83 65) picks out "ウ.bmp" (83 45) and not "テ.bmp", because the second byte of the character is upper-cased as if it were a lone letter. A pattern should be upper-cased the way packed member names are, so each pattern lists exactly the member it names.

Member names in the archive are probably upper-cased with their CP932 lead bytes taken into account: in "テ" the 65 is a trail byte and stays as it is. The pattern passed to FirstArchiveDirEntry seems to go through a plain byte-by-byte ASCII upper-casing instead. That turns 83 65 into 83 45, which is "ウ". So "テ*" matches "ウ.bmp", and "テ.bmp" can never be listed by its own name. The clean fix is to run the pattern through the same CP932-aware upper-casing the layer already uses for member names. Adding a special case for trail bytes in the matcher would only give two rules that could drift apart. The wildcard itself has to pass through unchanged. Related work also has to keep the two roles of a name apart: a member's path is read as CP932, while the folders leading to the archive are read as given. I still need to check that the pattern path uses the member-path rule.

The test packs "テ.bmp" and "ウ.bmp" together, since only having both present shows a cross-match. For each of "テ*" and "ウ*" it checks that the first entry found is the right member, and that NextArchiveDirEntry then returns -1, so nothing else matches.